The optimizer's problem record is one long flat list of fields: sizes and flags, the parameter vector and its bounds, the current objective value, evaluation phase and status, counters, user options such as the FD digit settings, constraint buffers, callbacks and scratch space all sit side by side. Code such as the finite-difference constraint Jacobian routines cannot tell at a glance what is configuration and what is mutable state, and adding fields keeps making this worse. The record should be organised by role, and the procedure context should no longer be a raw field. Numerical behaviour must not change.

Today `cosfdcj` and `cosfdcc` reach straight into `NlpProblem` for everything. They read `nParams`, `nNlinCon` and `hasNlinCon`, perturb entries of `x`, and fill `conJacobian` and `conValues`. They take `fDigits` or `cDigits` for the step size and read the context through `nlp->procContext`. The helper `forward_differences` saves `f` and `evalPhase`, switches the phase to `kPhaseFdConJacobian`, and puts both back when it is done. `restore_elements` copies `x` back into the element values. Nothing here is wrong numerically. The trouble is that the record mixes fixed shape, user options, per-iteration values and run bookkeeping as peers, so every reader has to work out which fields a routine may change and which it must leave alone.

I am regrouping the record into role-named parts. `shape` holds sizes and presence flags, `param` holds `x` and the bounds, `iter` holds the current `f`, and `run` holds `evalPhase`, `evalStatus`, `lastEval` and the counters. `opt` takes the digit options, `con` takes the constraint values, Jacobian and right-hand sides, `cb` takes the callbacks and `work` takes scratch such as `xBase`. The procedure context moves behind a `proc_context(nlp)` accessor in its own header. That probably keeps the core record from depending on procedure-specific types. `eval_view` then takes whatever the accessor returns.

I considered two alternatives: getters on the flat struct, or comments grouping the existing fields. Getters would double the surface and still leave one namespace. Comments enforce nothing. Nested plain structs cost nothing at run time and keep the raw `double*` buffers, which the fill, copy and strided indexing rely on. Most importantly, every stale access becomes a compile error, so no use can be quietly missed. This file only needs its accesses renamed and the new include. The other FD code follows the same scheme: the Hessian/step-estimation helpers, `FdRun`, `cosresc` and `cosjnlc`. Anything else that touches these fields also needs a look, including the optimizer core, the allocation and free paths, and every place that sets `procContext`.

The save-and-restore must keep exactly the same pair of fields under their new homes, `iter.f` and `run.evalPhase`, or an FD pass would leak a phase or a perturbed objective into the optimizer. Likewise `cosfdcc` must still copy `conBase` back into `con.conValues` after the loop. It must also still index the Jacobian as row times `shape.nParams` plus the dependent input's column. In `cosfdcj` the dependent-parameter lambda decodes the code as `-(code) - 1` into `param.x`, and that decoding must be preserved. The early returns depend on `hasProgram`, `fdDepDerivs`, `nParmDep` and `shape.hasNlinCon`, and they must keep the same conditions.

The step-size logic reads `opt.fDigits` for the dependent-parameter pass and `opt.cDigits` for constraints. It falls back to `kDefaultStep` when the digit value is non-positive or missing. None of that changes, but it is an easy place to swap the two fields while renaming, so I will read those call sites carefully.

A test should pin down behaviour rather than layout. For a small problem with a program and dependent parameters, it should check that the FD dependent Jacobian and the FD constraint Jacobian come out unchanged. After each call, `iter.f`, `run.evalPhase`, `param.x` and `con.conValues` should equal their values from before the call, and the element values should match `param.x` again. It should also cover the `cosjnlc` dispatch on the ten-thousands digit of `derivDigits`, and the `nConJac` count, now kept under `run`.